The sweep's Smith chart can be saved from the plot window, but a command-line analysis run has no way to write it next to the sweep plot's CSV, SVG and PNG. Batch runs need to produce the chart file as well. A failure to write it should be reported and should affect the exit code exactly as a failure to write any other output file does.

Today writePlotFiles takes a single PlotPicture. It writes the CSV when asked. If neither svgPath nor pngPath is set it returns early, without ever creating the offscreen GUI. Otherwise it loops over a small table pairing the two optional paths with their formats. A failed write sends cannotWriteFileMessage and clears `written`, and every file is still tried before the function answers kExitFile or kExitOk. There is no room for a second picture, so the sweep's Smith chart cannot go out in the same run.

I will give the function a list of extra pictures, each a PlotPicture with the path it goes to, always written as SVG. The list defaults to empty, so existing callers do not change. The early return must also check that this list is empty. Otherwise a run that asks only for the Smith chart would skip rendering. I will turn the write-and-report step into a small lambda and call it for the SVG, the PNG and each extra. That replaces the two-entry table, which cannot hold the extra entries. Failures keep the same rule: report, mark `written` false, carry on. The header comment needs updating. The sweep caller still needs a look so it actually passes the chart. A test should check that an extra SVG is written even when no svg or png path is set, and that a path that cannot be written yields kExitFile after the other files are done.